While a recording is paused, or before the first key frame is written, the captured microphone and playback audio piles up in memory without limit. Over a long pause this grows by megabytes. Memory use should stay flat during a pause, keeping only the most recent audio.

In record_frame, the audio is drained from sink.captures on every frame. After that, both audio::schedule_audio and audio::mix_audio run only when a video frame was actually written. While paused, or while waiting for a key frame, nothing is written, so mix_audio is never called. The new comment I'm adding says that the mix is the only place that trims pending audio to its last 200 ms. Skipping it therefore lets the drained packets collect without bound. Scheduling does need a written frame, so I keep schedule_audio gated on `written`. I call mix_audio on every frame so that trimming continues even when nothing is scheduled. I still need to check that mix_audio with nothing scheduled only trims and does not emit samples into the writer, which would put audio into the pause.

The test should record with the microphone on, pause for about 30 s of 10 ms packets, and check that heap use grows by well under the roughly 5.7 MB an unbounded hold would take. It should also check that the saved clip still has both a video track and an audio track.